When the disk fills while lines are written one by one to a followed output log, a line that only partly reaches the file is cut back off it. A shipper that follows the log by its size then sees the file shrink and reads it again from the start, or loses its place. The file should never shrink. A partly written line should be finished, byte for byte, when the same line is written again, and other lines refused until then. A fragment left by a run that stopped on a full disk should be finished by the next run, not cut off.

Today `writeLineAsFollowed` takes the file's size with `fstat` as `wholeLinesEnd_`, writes the line and its newline through the `FILE*` with `fwrite_unlocked`/`putc_unlocked`, and calls `fflush`. On failure `failWrite` records the error, clears the stream's error and calls `dropPartialLine`, which `ftruncate`s the file back to `wholeLinesEnd_`. On a full disk, then, the file grows by part of a line and then shrinks. Anything following it by size sees the shrink and treats the file as replaced or rewritten. The truncation is the problem, and it is built into the design.

The fix is never to cut back, and to finish the line instead. That needs to know exactly how many bytes of the line reached the file, and stdio buffering hides that. So I write straight to the descriptor with `writeAll`, which reports `done`. When a write fails after some bytes went out, I keep the line's text in `owedLine_` and the unsent tail, newline included, in `owed_`. The next call has to pass the same line, and then only the tail is written. A different line is refused with "an unfinished line must be finished first". If nothing reached the file (`done == 0`) and nothing was owed, I record nothing, so the caller can move on to any line. `expectedSize_` grows by `done` even on failure, so size checks stay right. With stdio no longer used in this mode, `flush()` has nothing to do there and can just return true, and `failWrite` and `dropPartialLine` go away.

Other paths have to respect this state. Opening a new file leaves the fragment in the old one and clears `owedLine_`, `owed_` and `adopted_`, so the line is written whole to the new file. `truncateTo` clears the owed state as well. `currentFile` should report the size up to the last whole line, so I subtract the bytes already written of the owed line, `owedLine_.size() + 1 - owed_.size()`, clamped with `std::min` so it cannot underflow. That way, callers that mark positions never point into the middle of a line.

A run that stops while the disk is full leaves a fragment behind. The caller already detects fragments through replay and used to `truncateTo` them. Now `adoptUnfinished` checks that the open file matches the device and inode, that it extends past the offset by no more than the line's length, and, reading through `/proc/self/fd`, that the bytes after the offset are a prefix of the line. If all that holds, it takes the rest as owed and sets `adopted_`. Otherwise the caller falls back to truncating, now with a warning. An adopted fragment may come from a different rendering of the same event, for example after a time zone change. In that case the next write is not the owed line, and I cut back to `wholeLinesEnd_`, log a warning and write the new line normally. That is the only truncation left in `writeLineAsFollowed`, and it is limited to a fragment from a previous run. Cutting back when the process's own write failed would reintroduce the problem.

Beyond this file, the header needs the new members and comments. The event sink has to keep its checkpoint state while a line is owed, so the next run's replay can finish it, and it has to avoid counting a repeats record twice when that record is only partly written.

The test should run a full-disk outage with a follower that polls the output's size. It should check that the size never goes down, and that the bytes read by appending give every expected line exactly once and whole once room returns. Further cases are worth covering: refusing a different line while one is owed, finishing an adopted fragment across a restart, and cutting back with a warning when the re-rendered line differs.